When a large file has finished counting its rows but the scan's end notice has not yet been processed, clicking a column header still starts a sort. The scan's end then hides the progress indicator and its Cancel button and marks the window idle while the sort keeps running, so the user cannot see or stop it. Separately, cancelling the filter job that follows "remove sort" keeps the sorted view on screen, but the header no longer shows its sort indicator. Jobs should always stay visible and cancellable, and the header should always match the sort that is in force.

Right now the job state `_is` is written in many places: `dosya_ac`, `dosyayi_kapat`, `_utf16_sor`, `_donusum_sonucu`, `_dizin_bitti`, `_sorgu_basladi` and `_sorgu_bitti`. Each one sets the field and updates `is_gostergesi`, and some also start or stop `_is_zamanlayici`, but they do not agree. `_dizin_bitti` calls `bitir()` and sets `Is::YOK` no matter what job is running, and it never stops the timer. Readiness is also written three ways. `_eylemleri_guncelle` checks `_is != Is::SORGU`. `_hazir` returns `_is != Is::SORGU` once the index is complete and has data. `_belge_hazir` alone requires `_is == Is::YOK`.

The hidden-job bug comes from these mismatches. `dizin_tamam()` can be true while `_is` is still `DIZIN`, because the pass's end signal is queued. In that window `_hazir` says yes, so a header click calls `_sorgu_basladi`, which moves to `SORGU` and shows the indicator. Then `_dizin_bitti` runs and hides the indicator, setting `YOK` while the sort is still working. Cancel disappears, the actions look ready, and a second job could be started on top of the first.

I want one readiness rule and one writer of the state. `_hazir_mi` will require an open document, a complete index, data, and `_is == Is::YOK`. `_eylemleri_guncelle`, `_hazir` and `_belge_hazir` will all use it. Requiring `YOK` instead of "not `SORGU`" also blocks data commands during `DIZIN` and `DONUSUM`, which is the point. When the rule says no, `_hazir` still explains why. If `_is` is `DIZIN`, it shows "still scanning, wait", even if the count is already complete. If the index is not complete and no pass is running, it shows that the pass stopped.

`_is_ayarla(yeni, metin)` will set the field, show or hide the indicator, and run the poll timer only for `SORGU` and `DONUSUM`, since the pass reports its own progress. It will also refresh the actions. Every current writer will call it, including `_sorgu_basladi` and `_sorgu_bitti`. I could simply patch `_dizin_bitti` to check the state, but then the other writers would keep drifting apart. `_dizin_bitti` itself will end only its own state, with `if (_is == Is::DIZIN)`. That guard stays useful even with the stricter rule, since it keeps the pass's end from ever hiding another job.

The header bug is in `siralamayi_kaldir`. It resets `_siralama` and hides the indicator before the filter job runs. On cancel, `_is_hatasi` restores `_filtre` and `_siralama` from `_onceki_gorunum` but leaves the header as it was. I will move the indicator logic out of `_gorunum_geldi` into `_siralama_gostergesi`, which sets the header from `_siralama`. `_gorunum_geldi`, `siralamayi_kaldir`, and the `GORUNUM` branch of `_is_hatasi` will all call it, so the header always follows the sort in force.

For tests, the first case opens a large file and waits for `dizin_tamam()` without processing events, so `_is` is still `DIZIN`. It clicks the header, lets only the window's posted meta-calls run, and checks that the indicator is visible exactly when `_is` is not `YOK`. If a job is running, the state must be `SORGU` with the indicator shown. After the end arrives, a click must sort with the indicator visible and `artan_eylemi` disabled. The second case sorts under a filter, removes the sort, and cancels the filter job. It then checks that the sort on column 0 is still set, that the header indicator is shown on column 0 in descending order, and that "remove sort" is enabled again. If the job finishes before the cancel reaches it, the test should skip rather than fail.